The print and analyse subcommands of the command-line tool each check the data folder and day name and load the race day in their own way. The copies have already drifted: analyse says which file is missing when a day is not found, print does not. Both commands should accept and reject the same inputs, report errors the same way, and stay consistent from now on.

Today RunPrint and RunAnalyse carry the same block. It converts the folder and day name with CommandLineToSjis and rejects a day name containing '/' or '\'. It opens a directory_iterator to confirm the folder is readable, checks that RaceDayPathsOf(...).race exists, and runs LoadRaceDay. That call uses a NullRaceDayView, Settings from context.settingsPath, and context.clock or a SystemClock. Only the wording of the "no race day" message differs. I will move all of this into one shared function. It takes the raw option strings, the context, the model and the list, and hands back the converted day name plus an error message. Each command then only wraps that message with its own prefix through fail. RunAnalyse still needs the converted day for later steps, so it stays an output.

Afterwards, the includes for filesystem and the clock in these files may be unused and need a look. Tests should check each failure path for both commands: an unconvertible folder, a day with a slash or backslash, an unreadable folder, a missing race file and a failed load. They should also check that a clock supplied in the context still reaches the loader.